Looking up codes of a category by name prefix only returns a finished list, so a window that shows the codes has to wait until every matching row is loaded before it can show any of them. Other lookups such as parts and expiring customers are gaining a way to hand rows over as they are read. The code lookup should offer the same: rows delivered one by one, already formatted for display. It should also keep the same filter, order and too-long-prefix error as the existing find.

Today CodeStore::find checks the prefix with LikePattern::fits and sets the too-long message with error code 0. It then builds "select id, name, gubun from 기타참조 where gubun = ? and name LIKE … order by name, id" inline and reads everything into a QList<CodeRecord>. Database now offers reader(), which returns a RowReader. When the dialect can't read beside other statements, that reader streams over its own connection. So I want a findReader next to find. It should run the same query and return a RowReader whose convert produces display strings.

I don't want to copy the from, where and order text. I'll pull it into a small helper, namesFrom, that both find and the new method prepend their column list to, so the filter and order can't drift apart. The reader wants name, gubun and id in display order. The id becomes a string via QString::number of toLongLong, and the two text columns go through NullToStr so nulls show as empty text. The too-long prefix case has to fail the same way find does: set m_lastError and zero the code, but return nullptr. If m_db.reader fails, I call failed() so the store's error reflects the database's. Tests should show that find's results are unchanged, that the reader yields the same rows in the same order with the columns reordered, that a null name or gubun comes back as empty text, and that an overlong prefix yields nullptr and the same message.